In the demo service, a job the student has applied for does not read as applied in every answer that lists it. The job list marks it, but the followed jobs and the job's detail apparently do not. After a student applies, the app then shows conflicting states depending on which screen they are on.

Every answer that carries a job should agree: "isApply" is "1" for a job the student has applied for and "0" for one they have not.

Today the job list handler works out the applied jobs itself. When a "userid" field is present, it walks the "applications" table, collects that user's job codes into a QSet, and inserts "isApply" = "1" on each matching record. The other answers that return jobs, the followed positions and the lookup by code, probably have no such step. A job the student has registered for still comes back unmarked there. The logic lives inside one handler, so nothing else can reach it.

I will not copy that loop into each handler. I will move the check into one shared helper that takes the service, the user id and a job object. The list and the other job answers will all call it, so the rule is written once and the answers cannot drift apart again. With an empty user id the helper must leave the job as it is, as the list does now. A job that is not applied for has to read "0". I still need to look at whether the stored job records already carry that default or the helper must write it. The followed-jobs and detail handlers need to call the helper before they reply.

The test starts from a fresh world file. It follows J1001 and J1002, applies for J1001, and then reads "isApply" per job code from getFocusPosition, getJobByCondition and getJobByCode. It expects "1" for J1001 and "0" for J1002 in the first two, and the detail has to match the followed answer. It converts the value through toVariant().toString(), so a string or a number both pass.